The upload does not know what an earlier progread process on the same port left on the line. Answers still due to that process can be taken as answers for the new upload's own requests. The line's state should carry over from one process to the next on that port.

Today `nowMs` returns the elapsed time of a QElapsedTimer that the Station constructor starts. Every process therefore counts from its own zero, and a time written by one process means nothing to another. To keep a per-port record of the line that the next process can read, I need a clock that all processes share. I use `std::chrono::steady_clock`, the system's monotonic clock, and drop the QElapsedTimer. The record files go under the runtime location, or the temp path when that is empty. The Station owns them and hands them to the upload.

The upload also has to be woken at a set moment, for example when an inherited quiet wait ends, rather than only on the 100 ms tick. So `wakeAt` drives a single-shot precise QTimer. I clamp the delay to between 0 and 60 000 ms, so a time already past fires at once and the cast to int stays small. Tests should pin down the clamping and show that a record written in one process is read with comparable times in the next.